Groups now list their ranges by identifier, which is the range's name in the journal, instead of by folder. Renaming a range therefore breaks every group that lists it: the old name no longer finds the range, so the group loses it. After a range is renamed, each group that found it by its old name should still contain it, and that should be saved in the group's file. Entries that still find the range some other way, such as by folder name, should stay as they are.

Today `RenameJournalItem` handles a range by calling `renameRecord` with `UserDp::WriteFile` and nothing more. The groups never hear about it. `FindRangeItem` now looks up a name by `Identifier` first and then by `FolderName`. A range's identifier is its journal item's `Name`, which renaming changes (probably through `renameRecord` setting it). So any group entry that held the old identifier stops resolving. Entries written earlier by folder name keep working, since renaming does not touch the folder.

I need to find the affected entries before the range is renamed, because afterwards the old name matches nothing. So I collect (group, index) pairs first, rename the range, and only if that write succeeds do I set those slots to the new text. I match by index rather than searching again by value. I only collect entries when `FindRangeItem(rangeItem->Name)` returns this same item. If an earlier range shares the identifier, the groups' name points at that one, and renaming this range must not carry those entries away. I also do nothing when `GroupFolder` is null. A group may list the range more than once, so I gather the changed groups without duplicates and write each one once with `WriteGroupFile`. If a write fails I show error 23. The range keeps its new name and the in-memory lists stay updated.

Tests should check four things. Renaming a range listed by identifier rewrites the group file with the new name. An entry that uses the folder name is left unchanged. A range whose identifier duplicates an earlier one's leaves the groups alone. A failed range write changes no group.